The receiver stamps datagrams and commands against the wall clock. When that clock is stepped (NTP, manual set), arrival times jump, and the order or spacing of data and commands goes wrong. Arrival times should be immune to wall-clock steps, while still being expressible as real time.

Right now the reader loop in CUdpReceiver::CCore reads the sockets, passes commands to TakeCommands, checks m_readerStop under m_mutex and hands on through COrderedHandOn. Nothing relates the stamps to a clock that stays steady. I want stamps on steady_clock and a wall-clock mapping kept beside them. COrderedHandOn gets a CClockEpochs holding that mapping. The reader feeds it once a round, after the sockets are read and before HandOn, so every stamp taken so far lies before the sample. Reading system_clock on both sides of one steady_clock read brackets the monotonic instant and gives the pairing an error bound. The other option, converting each stamp when it is taken, would put several clock reads on the hot path.

The sample goes before the lock is taken, so the clock reads stay out of the critical section. Carried commands now hold monotonic times, and m_dataTimes has to record datagram times in the same domain. The receive stamps themselves probably still need switching to steady_clock. A test should step the wall clock between rounds and check that the order and spacing of arrivals stay the same.